When a plot's axis-scale event handler is assigned while channel points are still waiting unsettled, the handler's later events do not match what tracking each point one by one would have reported. Assigning such a handler mid-stream should give exactly the same events from then on.

Today a channel's SettleWaitingPoints is protected. PrepareDraw calls it at the start of every paint, so waiting points are only tracked at paint time. While no handler of the axis-scale events is assigned, AxisScaleEventsAssigned probably lets points wait rather than report each scale change. If a handler such as OnXAxisMinChange is then assigned while points still wait, the next settle folds the whole backlog into one step. The handler never sees the events that per-point tracking would have fired after it arrived. The fix is to settle before the handler lands. The scale events on the plot become settling wrappers that call a new plot-level SettleWaitingPoints, which loops over every channel. That means the channel method has to move to public.

I hook this at assignment rather than at each Fire. Firing already runs at report time, and settling there would be too late. Because the events are no longer plain std::function members, the published-event macro needs a variant that reads and writes the inner handler. The "Finished" events and the rest do not gate waiting, so they stay as they are. For the test, I attach the subject's handler half-way through while points wait, clear the reference log at that moment, and expect the two event logs to be equal from then on.